In the pause menu, the reason a replay cannot be played repeats "Cannot be played: " ahead of the actual cause. The menu now shows a greyed line's reason under that line, so only the cause is needed, starting with a capital letter.

Today `replayProblem` looks for "cannot be played: " in the reader's message. If it is missing, the whole message comes back unchanged. If it is found, the function rebuilds the text as "Cannot be played: " plus everything after the 18-character marker. The reworked menu draws a greyed line's reason directly under that line, so the prefix just repeats what the greyed line already says and takes width the window may not have. I will return only the text after the marker and capitalise its first character. I pass that character through `toupper` as an unsigned char, so a byte above 127 does not hit undefined behaviour, and I skip the step when the reason is empty. The no-marker path stays as it is.

`MenuScreen`'s constructor now takes a `HudCanvas` instead of a width and height. So `pointedMenuLine` has to build one from `width` and `height` before calling `lineAt`. I also need `<cctype>` for `toupper`. A test should check three things: a message with the marker yields the capitalised remainder with no prefix, a marker with nothing after it yields an empty string, and a message without the marker passes through unchanged.